The host's public API mixes vocabulary. Its comments, the `Craft` handle type and the tests all speak of "craft", but the calls that create, destroy, look up and list them are named `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels`. Callers such as tests, the fuzzer and the scenario check tool have to switch words mid-thought. The host should present one consistent term, "craft", for this lifecycle and lookup surface. Behaviour must not change.

The `Host` and `Host::Impl` methods `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels` all traffic in `Craft` handles. The header comments already describe them as craft ("a craft the host does not hold", "one of the craft the host holds now"), so the method names are the odd ones out. I'm renaming them to `create_craft`, `destroy_craft` and `find_craft`. "Craft" is its own plural, so the list call can't simply be `craft()`, and I'm using `all_craft()` for it. I'm leaving internal pieces like `VesselRecord`, `add_vessel`, `remove_vessel`, the `vessels_` member and the `vessel` parameter names alone. They sit nearer the module's own vessel concept and aren't part of what callers type. Renaming those would widen the change without helping callers.

This is a pure rename, so every caller has to follow. That means the callback-order tests, the module test, the fuzzer's craft picker and creation cap (still under 4), and the scenario check's `LoadAndSave`. Header comments that cite the old names also need updating: the "as create_vessel" reference and "the order of vessels()". Other callers in the project probably exist and still need a look. No test changes meaning: the callback traces, the focus checks and the logic_error throws for a destroyed craft should pass exactly as before. The compiler catches any missed call site.